Checking whether a pointer is in the set costs an out-of-line call on every look-up. A caller that loops over many look-ups pays more than the same search over a standard set would. Membership tests should cost no more than a direct search of the underlying tree.

Today contains is only declared in the set's header, and its body lives in the source file. Every membership test from another translation unit is therefore an opaque call, and the compiler cannot fold it into the caller's loop. Related work on the array, where operator[], cardinality, empty and append become inline, and on the store cursors, where the moves become final, aims at the same thing: hot operations should compile to what the standard containers give. I define contains in the class body as m_store->find(const_cast<void*>(p)) != m_store->end(). The cast is needed because the store holds non-const void pointers.

This probably needs the store type to be complete in the header, so the includes still need a look. The out-of-line definition has to go, or it becomes a redefinition. A test should confirm that contains is true for inserted elements, false after remove and clear, and false on an empty set, including for a null pointer.